When an editor window opens, it can land on top of the main window's file buttons, such as the report button. The first editor should stay clear of those buttons as far as the screen allows, and only then cover as little of the main window as possible. That way the buttons stay usable while editors are open.

Today placeCascaded tries a fixed list of candidate positions: to the right of the main window, to its left, below, above, then the screen corners. It clamps each one onto the screen and keeps the first that overlaps the main window's geometry least. On a cramped screen the least-overlap spot can still sit on the tool buttons, because the area score treats covering empty form and covering a button the same way. Keeping the candidate list but ranking by a pair fixes that. The pair is the area covered of the union of visible QToolButtons, in global coordinates, then the area of the main window, with ties going to the earlier candidate. This is simpler than inventing new candidate positions.

The cascade check also needs attention. The fits lambda sent a new editor back to first whenever the offset spot left the screen. I would rather clamp the offset with onScreen and restart only when clamping lands exactly on the previous top-left. The test should assert that the first editor's frame doesn't intersect PrzyciskLok5's global rect.